The dump tool shows a source's table names, or one table's fields and rows. There is no quick way to ask whether a whole file or connection reads cleanly, short of dumping every table by hand. I want a mode that reads every table of the source and prints nothing. It exits 0 on success, or 1 with the reason on failure, so scripts and fixture runs can check a file. Users call it with `--check`.

Today main takes the arguments after the program name as a const list. With no table it prints the table names; with a table it prints fields and rows. Errors from OpenImportSource or reading come out through the existing try block. I want a leading `--check` that opens every table and returns 0. A failure should fall into the same catch that already reports the reason, and the exit status of 1 probably comes from there; that still needs a look.

I'll make args mutable and strip `--check` only as the first argument. Then the existing arity test applies to what remains, so `--check` with no source still prints usage to stderr. It goes first rather than anywhere in the list so a table named like a flag cannot be mistaken for it. The usage text must mention the flag. Opening each table through openTable should be enough, since the readers probe and parse on open. A test should check that a good workbook gives status 0 with empty output and a damaged one gives 1 with a message.